Two places in the logbook still let typed text go astray. On the buddies, fish and tank pages, when the list is empty, the detail edits are coloured as read-only, but a key typed into them may still change the shown text even though there is no row to keep it. In the program options window, the nickname and the markers' maximum should either keep what was meant or refuse with a message that names the field. After OK, opening the window again should show exactly what the options and the logbook hold. Both need to hold and be covered by tests.

The sweep in this test file already drives every diver detail with the hostile texts and checks that each one is stored as typed or refused with a named message. Two surfaces fall outside it. The first is the detail edits on the buddies, fish and gas tank pages when their list has no row. The second is the program options window, which holds the user's nickname and the markers' maximum. I want both under the same discipline, and the tests should describe what a user sees rather than how the code is built.

For the empty lists, the risk is a mismatch between look and behaviour. An edit can be painted with the standard Button colour as its Base, which signals read-only, while it still accepts keystrokes. The reverse can happen too: an edit can have no active row behind it and still look writable. So I select each page and walk its visible children that are TDBFieldControl. I pick out the ones that either have no row, meaning no BoundDataset, an inactive one, or an empty one, or that look read-only. For each of those I expect IsReadOnly and the read-only colour together. Then I focus it, type a "7" and check that its text, from a QLineEdit or a QPlainTextEdit, has not changed. Comparing against QApplication::style()->standardPalette() keeps the check tied to what is drawn, which is why the includes for QPalette and QStyle come in.

One edge case needs care. If the filter matched nothing, the loop would pass without testing anything. For the buddies and fish pages I assert that at least one edit was checked, because those lists are empty in this fixture. The gas tank page is left out of that assertion, probably because its detail edits are not always shown when there are no tanks. The session ends with ButtonCancel so nothing leaks into later tests.

For the options window I build a TUserNameForm against data->tblUserName and run it once per hostile text. I find the visible, enabled, writable line edits and expect exactly two, the nickname and EditMax. That count guards against a future field escaping the sweep without anyone noticing. A null hostile text means filling the edit to its maxLength with the two-byte character, which probes the length limit. When an error prompt appears, it must read like the others, a capitalised field name of at most forty-one characters before ": ", and ProgramOptions must be unchanged. When no error appears for EditMax, the shown text must parse as an integer and equal UpDownMax, so nothing is silently clamped or dropped without a message.

After the typing, the round trip matters more than each single keystroke. I click OK and require the window to close, and if it does not I report the prompts to say why. No transaction may stay open on the connection. I then call SaveOptions and show the window again. EditMax must match both the registry value UpDownMax_Position under "\UserName" and ProgramOptions().UpDownMax. The nickname must match what was in the edit before OK, and also the first row of the UserName table ordered by Idx. That needs Registry.h for ReadRegString and UserName.h for the form.

The fixes these tests require probably sit in the field control's read-only handling and in the options form's validation and saving. Those still need a look to confirm where the read-only state and the colour are set apart, and where the maximum is parsed. The tests themselves pin down behaviour only: no silent change to an edit with no row, named refusals, and what is shown on reopening matching what is stored.